The lighting program cannot run as a Windows service. Passing /Service, or starting it with a LocalService value registered, just returns "call not implemented". An administrator needs /Service to install the program as an auto-start service, with its description, its dependency on RPC, and its COM registration machine-wide. The service should run under the service manager and stop when told to. COM should be able to start it on demand, and /RegServer or /UnregServer should take it away again. While it runs, power suspend and resume should still reach the lighting, and unexpected control requests should be logged.

Today the Service switch in runSwitch falls through to service::runAsService. An identity with a LocalService value also routes there through runAsRegistered. Either way the result is failure: the COM server test pins it as HRESULT_FROM_WIN32(ERROR_CALL_NOT_IMPLEMENTED) for both "-Embedding" with LocalService set and for "/Service". That assertion has to go, because both paths are about to do real work. /Service becomes an installer, and a LocalService identity means "hand yourself to the service dispatcher".

For installation I am adding registerService beside registerServer. It uses the same inOrder chain, so a failed step stops the rest. The chain checks the root status, removes any installed service, writes the identity with LocalService naming the service, creates the service, then registers the class and the type library, always for the machine. Creation passes SERVICE_DEMAND_START and an "RPCSS" dependency, because automation calls arrive through RPC. configureService then switches the start type to auto-start and sets the description. That last step is deliberately best effort: a missing description should not fail an install whose essential parts succeeded. Removing first means each /Service run reinstalls cleanly instead of colliding with an existing service.

At run time, a program started by hand with a LocalService identity must not fall back to being a local server. It goes to the dispatcher, and the dispatcher refuses it with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT; the test expects that code as the exit value. runAsRegistered now reads the LocalService value into a 261-character buffer. A value too long for it fails the query, so it is not treated as our service. Under the manager, the last client release must not end the process, and only SERVICE_CONTROL_STOP does. handleServiceControl accepts pause, continue, interrogate and shutdown silently. Any other code becomes an Event diagnostic, "Bad service request", under the service name, because a service has no desktop for a message box. For the same reason, messages are routed to the event log while the program runs as a service.

The power side moves the lighting thread out of WinMain into the lighting window unit as service::startLightingThread. That thread now owns a hidden window named kLightingWindowName, which hears WM_POWERBROADCAST. Restarting the effect after resume can block, so the window passes the work off its own thread and answers at once. A stalled window would hold up the system's broadcast.

Several edge cases go into the tests. "-Service", "/service" and "/SERVICE" must all install, and "/ServiceX" must not match. /RegServer must win over /Service in either order on the line and remove the service, leaving the AppID key in place. Wine reports no dependencies and an empty account for LocalSystem, so both forms are accepted. The power test must end the -Embedding process through a real client and release, not by killing it, since a killed server would stay registered with COM and turn later activations away.

The tests should check the installed configuration: own-process type, auto start, normal error control, the quoted program path, the description text, LocalService, the class and the type library. They should follow the whole life cycle: start, a client changing the stored mode, pause and an unknown control leaving the service running, the process outliving the last release, stop, COM restarting it, and /UnregServer removing the service and the ProgID. A unit test pins which controls are logged. The window test sends suspend and resume twice over, checks the window still answers WM_NULL within the timeout, and checks the stored mode is unchanged.